The tests that check whether PixInsight is running are slow and imprecise. After starting a fake PixInsight, they poll for up to five seconds until the running state or the restore dialog catches up. That adds needless wall-clock time and can hide real timing bugs behind a generous timeout. Once the fake process has started, its presence should be known at once. The dialog should reflect it on its next state update. The assertions should be immediate and exact rather than eventually true.

Today the FakePixInsight helper copies /bin/sleep under the name PixInsight and calls process.start, but it never waits for the process to start. The tests then fall back on QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, both for isPixInsightRunning() and for the restore dialog's button and status label. The real reason for the waiting is that start() returns before the child has exec'd. Until it does, the process list probably shows it under another name, so the check races.

The fix is to make the helper wait. Calling process.waitForStarted() in the constructor, only when the copy succeeded, means the process has exec'd and is listed as PixInsight from then on. With that guarantee, isPixInsightRunning() can be compared directly to the expected value. For the dialog, I'll drive it by hand instead of waiting on its timer. Calling dialog.updateState() does what its poll does, and the button and status label can be checked synchronously. The same applies after swapping in a failing process query: one updateState() and then the "Cannot tell whether PixInsight is running" text must be there. I prefer this to just shortening the timeouts, because any timeout still leaves a race and still costs time.

Related tests elsewhere get the same treatment. They kill and then waitForFinished, so the process is reaped and gone. The window test calls pollEnvironment() rather than waiting on its timer, and it skips when some other process named PixInsight exists, since it can only be exact when it owns them all. The tests should pin down that the state is correct immediately, with no grace period.